When a binding's device is not connected, its label is built from the stored binding name plus " (not connected)". If the stored name fills its whole field with no terminator, the label code probably reads past the end of that field and shows garbage. The label should use at most the field's characters, still end with " (not connected)", and fit the 256-byte output.

Right now GetAbsentElementNameString copies binding.name into a 256-byte local with CopyName, or formats "device: element" from the HID usage names with snprintf. Then it runs strlen on that buffer, caps the length at 255 minus the length of kAway, and memcpys the name and the suffix into cstrName. The test binding.name[0] and the copy probably assume binding.name is NUL-terminated. A name that fills the field exactly breaks that assumption. I'd rather not depend on CopyName's behaviour here. Instead I'll build a std::string with strnlen bounded by sizeof binding.name, so a full field is read only up to its end.

Using a std::string for the fallback text too removes the fixed local buffer and the snprintf limit. The later resize still does the cutting. The cap stays at 255 minus the suffix length, so the suffix is never cut and the result plus its NUL fits in 256 bytes. Callers still need cstrName to hold 256 bytes, and I should check that they do. Tests should cover four cases: an empty name takes the usage-name fallback, a name filling binding.name with no terminator comes out exactly, a very long fallback string is cut before the suffix, and the output is always terminated.